Scripts that rebuild a model can create places and junctions, but they cannot create links. The builtin table registers VxMakeLink with no implementation behind it, so diagrams that come back from a script lose every association or dependency line. I want VxMakeLink to work. It should take a model, a link tool, a source node and a target node, plus optional role and cardinality clauses, and produce a real link in the model. Bad input should produce clear errors rather than a crash or a quiet no-op, so that round-tripped models keep their connections.

In the builtin table, VxMakeLink is a KSpecial entry whose function pointer is nullptr. Its neighbours VxMakePlace and VxMakeJunction point at real makers. The name is reserved, but calling it does nothing useful, and no maker for it is declared in the header next to the place and junction makers. The fix is to write a VxMakeLink maker, declare it beside VxMakeJunction, and point the table entry at it. The other entries that are still nullptr, such as VxMakeTag and VxMakeMessage, can wait.

The maker should parse clauses the same way the existing makers do. The tool clause resolves a link tool by name against the notation template. The source and target clauses take references that must be places or junctions. The role and card clauses each give a source part and a target part. I plan to store each end as a role and a cardinality joined by "%%", so roles a and b with card 1 n give sourceEnd "a%%1" and targetEnd "b%%n". With no role or card clauses, both ends become plain "%%". A new link should start with two vertices. Its label rect should not be empty, and its name rect should equal the label rect, so it draws sensibly without a later layout pass. The maker returns a reference, and TestRefKind on it should report kind 3, the same check the other maker tests use.

Errors should match the wording style of the other makers. "No source specified for link", "No target specified for link" and "No tool specified for link" cover missing clauses. The test cases imply a check order: source first, then target, then tool. A node that is not a place or junction, such as a master, should give "source/target requires place or junction reference" with the offending reference printed. An unknown tool name should give "unknown link tool name". In the test, the unknown tool and the non-place source are both reported even though other clauses are missing, so those clauses are probably checked while they are parsed, before the missing-clause checks run. A failed call must not add anything to the model.

For the test, I do not want to hardcode which link tool the template provides. Instead I try a few likely names through FindToolByName and keep the first tool where IsLinkTool is true. Then I bind that name and build the call with eval and list. The test file needs to include Link.h and ToolModel.h for this.

The test should build two places from a class master and create a link with roles and cardinalities. It should check the end strings, the vertex count, the label rect and the name rect. Then it creates a plain link and checks the bare "%%" ends. Finally it runs the error cases and confirms the drawable count is unchanged after them.